Cancelling a long variable-star extrema calculation currently throws away everything found so far. The extrema computed before the cancel should still be written to the sheet or grid, as the other ephemeris tables now do. That way a long run is not wasted and the user sees how far it got.

Right now both Tvareph::paint and Tvareph::paint_grid return at once when Computed is zero or Stopped is non-zero. So after a cancel nothing is written, even though results_ still holds the extrema found before it. The other tables are moving to the same rule, keeping partial rows after a cancel and still writing them. The dispatcher's FinishStandardRun now paints and then reports a cancel from Stopped, with a status text saying the rows computed until then are in the table. The natural fix is to drop the Stopped test from both guards and keep the Computed test. Stopped still records the cancel for whoever reports it, and painting just writes what results_ holds.

I also need to look at whether schleife itself clears results_ or Computed on a cancel. If it does, that has to change too, and the header comment is being updated to say the extrema stay. An edge case is a cancel before any extremum is found. Then paint_grid sets results_.size() + 2 rows, so probably just the header rows. That needs a check, as does whether Computed is set at all in that case. A test should cancel partway through and assert that the grid holds exactly the extrema found so far. A second test should show that an uncomputed object still paints nothing.